FirstInvalidUtf8 checks every byte on its own, so validating long, mostly-ASCII text costs more than it should. We want it to get through plain ASCII faster while returning exactly the same offsets as before: the first invalid byte, a truncated sequence at the right place, or npos for valid input.

Right now FirstInvalidUtf8 walks the text one sequence at a time. It calls SequenceLength at each sequence start and returns `at` when that gives 0. For ASCII, which is most real input, this is slow. I plan to add a helper that steps past eight bytes at a time. It memcpy's each word, which avoids unaligned or aliasing reads, and stops when a word has any high bit set or when fewer than eight bytes are left. I call it at the top of every loop pass, so any run of ASCII is skipped, not only a leading one. The last seven bytes or fewer and the word holding a non-ASCII byte still go through the existing byte check. That means every result still comes from SequenceLength.

The risky spots are at word edges. A fault may sit inside a word the helper refuses to skip, or right after a skipped run. A multibyte character may start just past a word. The new test builds runs of '7' of each length from 0 to 24. Around each run it places a lone continuation byte, a cut-off three-byte sequence, a valid three-byte character followed by a trailing 0xFF, and a valid four-byte character. The test checks that each offset, or npos for the valid case, comes out right for every length.